The receiver's log already turns line breaks and terminal escapes from outside values (a login, a Host header, a reader's name) into spaces. Two gaps remain. Bidirectional overrides and isolates, such as U+202E, still pass through and can make a terminal show the rest of a log line reversed. And the line printed on standard output for each stored report, which carries the sender's login, is not cleaned at all, so an escape in an account name reaches the terminal raw. Both should show as plain text on a single line.

Today `Journal::surUneLigne` walks the string and replaces with a space any character whose category is `QChar::Other_Control`, plus the line and paragraph separators. The right-to-left override and its relatives are not controls by that category, so they go through unchanged. Separately, `ReportServer::recevoirRapport` prints the report's line with a bare `std::printf` of `ligne`, both when the report is new and when it is a "(déjà reçu)" repeat. That line never passes through `surUneLigne`, so whatever the login holds goes to standard output as is.

For the characters, I add an explicit test on the code unit: U+202A to U+202E (embeddings and overrides) and U+2066 to U+2069 (isolates) become a space, like controls. Taking the whole Format category is tempting, but it would also replace characters that are harmless in names, such as joiners. The explicit ranges cover exactly what reverses the display, and the header comment on `surUneLigne` should name them. I keep replacing rather than deleting, so the sanitizing stays consistent with what the tests already expect, for example "« x [2J rapport »".

For standard output, I wrap `ligne` in `Journal::surUneLigne` in both printf calls of `recevoirRapport`. The CSV write just above them is left alone, since it stores data rather than showing it on a terminal. Other places that print an outside value to stdout still need a look, but this is the one the test reaches.

The test `journalSurUneLigne` needs a hostile login that is actually accepted, so that its report is stored and printed. I put an account made of U+202E, "carte" and an escape sequence ending in "[31m" into the accounts file beside "carte:bon", with the password "bon". Then I send a report under that login and expect 200 OK. I also add U+202E to the misdirected Host header, so the stderr path is checked for bidi characters as well.

The wait loop now collects stdout alongside stderr and waits until it contains "carte [31m". That is the login with the escape byte turned into a space, which proves the line was printed and cleaned. The per-line checks then run over stderr and stdout together. No line may start with "lecteur accepté", no line may contain the UTF-8 bytes of U+202E, and no byte may be below 0x20. The byte check's failure message now prints the offending line instead of the whole stderr buffer, which makes a stray character easier to spot.